A delimited file may use a qualifier or separator outside ASCII, such as ¦ or §. The user gives these as characters, but the file holds them in its own character set. When a file is decoded from a named set such as ANSI, its lines are UTF-8. When a file is read as bytes, which is the legacy default, its lines hold single Latin-1 bytes. The reader has to find these characters in whichever form the file's lines actually take. Only then does a qualified value that crosses a line break stay one record, and split into the right fields.

The record reader takes the qualifier and separator as UTF-8 strings, here "\xC2\xA6" and "\xC2\xA7". When the file is decoded, for example with `CharacterSet::Ansi()`, its lines are UTF-8 too, so the two-byte forms can match. When the file is read as bytes with a default `CharacterSet()`, a line holds the single byte 0xA6. Matching against the UTF-8 pair then fails, so an open qualifier is probably never seen. A record such as "¦a\r\nb¦§1" would then come apart at the CRLF, and the splitter would not cut at the separator either. The fix is for `TextRecordReader` to turn the qualifier and separator into the file's own form once, and expose that form through `Separator()` and `Qualifier()`. Callers then pass it to `SplitRecord` instead of the strings they gave. A separate option would be to decode byte-read files as Latin-1 into UTF-8 as well. I reject it because callers treat those records as raw bytes, and the schema writer already saves a non-ASCII separator as the Latin-1 byte for such files.

The edges I care about are buffering and representability. With buffers of 1 and 3, a multi-byte qualifier can be cut between reads, and so can the CRLF inside a quoted value. The join must not depend on where the buffer ends. A character beyond Latin-1 has no single-byte form when the file is read as bytes. What the reader should do in that case still needs a look.

The test writes the file as raw bytes. It reads it once as ANSI and once as bytes, at buffer sizes 1, 3 and 1<<20. It checks two things: that the records come back whole in the expected form, and that the first field after splitting with the reader's own qualifier and separator is "a\r\nb" and then "x".